With several controllers on a bus, the window's alarm band reflects only one controller's alarms. An alarm on a controller that isn't the one shown, like oven3 going over the high limit while oven2 is displayed, has to reach the operator. The band should show the most pressing alarm across every controller, prefixed with that controller's name, and count the others on all of them.

Today bandLook takes a single AlarmRules. It ranks each alarm's state: active unacknowledged above active acknowledged, and that above cleared unacknowledged. It keeps the highest, counts the rest as "+N more", and picks the colour from the rank. Nothing looks across controllers, so an alarm on a controller that is not displayed never reaches the band.

I'll move the ranking out of the lambda into a shared helper. I'll also add mostPressing, which returns the chosen alarm per rules. A bus-level busBandLook can then compare each controller's best alarm by rank and prefix "oven2: " to the text. It also returns the controller's index, so the acknowledge key can act on that controller rather than the shown one. Between equal ranks, only a strictly higher rank replaces the current pick, so the earlier alarm or controller wins. The "more" count is the total of not-normal alarms over all controllers, minus the one shown. Null rules are skipped, and the index is -1 when nothing is shown. A test should check with three controllers that the band names oven3, and that acknowledging turns it Red.